Embedding a file into a tag file or opening a pack text treats a path that exists but cannot be used as if it were missing. A failed stat, a folder where a file was expected, or a failed read just quietly returns false. Such a path should instead end with the usual fatal "Couldn't open/read file" message naming the path and reason. Only a truly absent file should stay a quiet false.

Today `TagFileWriter::WriteFile` asks `fs::is_regular_file` with an error code and returns false on any answer but yes. So a directory, or a permission or loop error while looking, never reaches `CheckOpenFailure`. Only the later `std::ifstream` open goes through `OpenFileWith`, and a read error partway through the ifstream is never reported either. `OpenPackText` repeats the same pattern. I want one shared way to open for reading, `OpenToRead` into a `ReadingFile`. It probably reports a non-regular file or a failed open through the new `FileFailure::kOpen` path and read errors through `kRead`, so that stays consistent everywhere. I don't want to patch each caller with its own checks.

In `WriteFile` I open first and take `fs::file_size` afterwards. The size check against `embedLimit_` still returns false quietly. The block-read loop below probably needs moving onto the `ReadingFile` read calls. Tests should cover four cases. An absent path gives false with no message. A directory gives the open failure. A read error gives "Couldn't read file". An oversized file stays a plain false.